The reading archive uses a 64 KiB read size in two places. One is when Need pulls more of the file into its buffer. The other is when ReadText converts a long text a piece at a time. Each place writes its own copy of the number, so the two can quietly drift apart if one is tuned later. They should share a single value.

Today Need keeps a local constexpr kPiece of 64 * 1024. It uses it as the least amount to read on from the file, capped by source_->Left(). ReadText has its own loop that converts Cp1252 text to UTF-8 in chunks of min(n, 64 * 1024), calling Need(piece, "Text") before each chunk. The two numbers are meant to be the same. If the text chunk ever grew past the refill size, each Need call for a text chunk would read more than the usual piece. If it shrank, the loop would take more passes than it needs. Behaviour doesn't break either way, but the intent is clearer with one name.

I'll move kPiece up into the anonymous namespace next to kHigh and drop the local copy in Need. ReadText will then use std::min(n, kPiece). Both arguments are std::size_t, so the explicit template argument is no longer needed. Nothing else in this file should need to change, though a quick search for other 64 * 1024 literals is worth doing. Behaviour stays the same. A test that reads a text longer than one piece, and one exactly a piece long, should still round-trip to the same UTF-8.